The routing merge and the nodes merge each carry their own copy of the same loop over a "services" list. That loop checks each element's presence, keeps the first wrong type, and indexes the well-typed elements by position. Keeping the copies in step by hand invites drift. I want one shared walk used by both mergers, with no change in results or error order.

Today mergeRoutingInPlace walks serviceList itself. It returns the first failing checkServicesService result. When serviceList is an array and servicesTypes is still ok, it replaces servicesTypes with checkKeyTypes(service, SERVICES_JSON) and adds the service to the MergeKeyIndex at its position while the types stay good. The position advances for every element. MergerNodes does the same thing with checkValueTypes, and it runs a second, index-free walk over its entries. I am moving this into one protected MergerBase::walkServices. It takes a presence check, a types check, the types result by reference and an optional index pointer. Nodes passes nullptr for its entries walk. Using std::function checks keeps each merger's choice of checkKeyTypes or checkValueTypes in the merger.

The behaviour has to stay exact. The first failed presence check still ends the walk and is returned before any type error. Type checking still stops after the first failure. Positions still count skipped elements. Elements that are not in an array are never type-checked or indexed. Tests should pin down three things. Presence errors still take precedence over type errors. The first type error is the one kept. The index holds only elements up to the first bad type.